Several readers of sector files each decode sector headers and the leading parameter table in their own way. The sector-file scanner picks apart the kind and length bytes by hand and takes the column count and record width on its own terms. The storage code and the newest-record reader keep their own copies of the same logic. These copies can drift, and then two readers would disagree about where a file's table ends or how wide its records are. The scanner should read a file's first table and its record headers exactly as the rest of the system does, with no change to which files it accepts.

Today `scan_sector_file` reads the first `k_header_size + 1` bytes and works out the table itself. It takes the length as a signed 16-bit value from bytes 1 and 2 and the column count from the byte after the header. It rejects the file when the first byte is not `k_params`, when the length is below 1, or when there are more than `k_max_columns` columns. `plain_record` does its own decoding too: it compares `sector[0]` with `k_record` and an unsigned length with `size - k_header_size`, and it needs the column count and record size passed in separately. The storage code has its own `SectorHeader`/`header_of` and `widths_of`, and the newest-record reader has its own `first_table`, so the same rules live in three places.

The sector-format header is gaining a shared `Header`, `header_of` and a `FirstTable` built by `first_table_of`, which carries the table's end and columns and derives `record_size()` from `record_sector_size`. I'll have the scanner take `params_end` and `record_size` from that table. `plain_record` will take the table itself, so the column count and the width can no longer be passed in a mismatched pair. It will compare the decoded kind and length. I'm keeping the `k_max_columns` bound here, because `first_table_of` doesn't apply it. The kind now reads as a signed byte and the length as signed. For a record width that fits in 16 bits this probably accepts exactly what the old code did, but I should confirm that `record_sector_size(k_max_columns)` stays under that bound.

Tests should pin down that the scanner still returns nothing for a file that doesn't start with a parameter sector, for a table length below 1, and for a column count over the limit. A run of records of the table's width should still be taken. The scan should still fail on a sector that starts with `k_record` but isn't a plain record, and it should stop without failing on any other sector.